The "run at start-up" box changes the Run entries on its own. Opening the program with the box stored as ticked writes an entry again, even after someone removed it. Ticking the box when this user already has an entry adds a machine-wide one, so the program starts twice at log-on. A standard user who unticks the box keeps the all-users entry and is not told. The entries should change only when the user asks, never be doubled, and an untick should say what is left. The label's wording should also come from the message catalogue.

Today RestoreRunAtStartup reads the stored value and sets the box from it. As the header says, a change of the box runs its click, so a box stored as ticked calls chkRunAtStartup_Click on every start. That click tries the machine-wide list and falls back to this user's list, without looking for an entry that is already there. The untick path removes from both machine views and the user's list but never checks whether anything is left, and a standard user cannot remove the LocalMachine entry. So the stored box keeps writing to the registry, and a tick can add a second entry.

I want restore to only show the box and the label. The one exception is the first run of "Fennimar", which registers the program the same way a tick does. I need to set the box there without its click doing the writing, so the side effect happens only where I call it on purpose. For ticking, I check FindRunEntry first and write nothing if either scope already has an entry, then keep the existing fallback. That is better than removing and rewriting, which could lose an installer's entry named after the product. For unticking, I remove what I can, look again with FindRunEntry, and show an exclamation box through Dialogs using a catalogue message when an entry remains.

The environment gains the MessageCatalogue and Dialogs. Whatever builds it, probably RunAtStartupOf, has to pass them in. The label constants leave the header in favour of catalogue keys, so any other users of the old constants need a look. The tests should pin down the matrix. A restore with no entry leaves nothing and shows "(Disabled - Run Manually)". A tick with an existing entry keeps only that entry. A tick without rights writes this user's entry. An untick without rights leaves the all-users entry, removes the user's, reports it, and shows "(Enabled - All Users)".